Files with long runs of zero bytes inside a data set are walked one eight-byte empty element at a time. A few megabytes of zero padding costs a full element read per eight bytes, which is slow on large or hostile inputs. Zero runs should be counted in bulk and still mean the same to DCMTK: same header and memory costs, same handling of repeats, same end-of-file padding cut-off, and same stop at an item's defined end. Also wanted: DCMTK reading an undefined-length "OX" Pixel Data as fragments, and a deep-nesting case for a directory record whose element runs past its end.

Today every eight-byte header goes through `read_element`. An all-zero header decodes as tag zero with length zero and is charged as an element. At the top level outside the meta group, a block of bookkeeping keeps `zeros_.from` and `zeros_.count`. When the count reaches `kZeroRunLooked` with `top.zero_padding_ends`, it checks that the data set's own elements came first and that only zeros follow to the end of the file. If so, it cuts the read to one element plus the short tail and sets `step` to `Step::Ends`. Until then, and in every nested container, the walk goes header by header. That is the cost to remove.

I will test the first eight bytes of `head` with a small `is_zero` helper, which copies them into a `uint64_t`. When they are zero outside the meta, I hand off to a new `read_zero_run`. It takes a `kWalkBlockSize` view at `pos_` and counts the whole zero headers in it. Stopping at the block keeps the work bounded, and the next call picks up the rest. I prefer this to speeding up the per-header path, because DCMTK treats every such header the same way. It takes each one as an empty element of tag zero and drops it as a repeat of the one before, so one pass per block carries the same meaning. All of them add to `costs_.headers`. Memory and insert steps are charged only when the container's last element was not already tag zero, and then `last_tag` becomes zero. After that comes the usual `over_bound` check.

Items of defined length limit the run. I cap it at the first element boundary at or past `in.end`, that is, the ceiling of the remaining bytes over eight, so a zero run never walks further than the old header-by-header reading would have. I still need to confirm that the walk never calls this at `pos_ == in.end`. There the cap is zero, and `pos_` would not move.

The top-level padding logic moves here, guarded by `open_.size() == 1`. The count now jumps by `run` instead of one, so equality with `kZeroRunLooked` could be skipped over. I test for crossing the threshold instead: the count was below it before and is at or above it now. `zero_bytes_to` starts checking after the run just counted, not after one header. The cut-off position stays `zeros_.from` plus one header plus the remainder of the zero stretch modulo eight. In `read_element`, any top-level data-set element that reaches the bookkeeping now resets the run and sets `own_elements` unconditionally, since all-zero headers no longer get there.

Two small fixes go with it. In `explicit_vr`, I build the VR view from a plain local two-char array rather than from the `.data()` of a temporary `std::array`. That reads more plainly. In `undefined_value`, an "OX" VR on Pixel Data with undefined length should read as fragments, as DCMTK takes it for OW.

Tests should pin several behaviours:
- a top-level zero run at the end of the file that ends exactly where it did before, including a short last header;
- zero runs longer than one block, which must give the same costs as before;
- a zero run inside a defined-length item that crosses its end;
- a run that crosses `kZeroRunLooked` in one step.

The walk cases also gain a 20000-deep case: a twelve-byte directory record whose element's header fills it and whose value runs on into nested sequences. It should come out as a refused parse, which guards the item-end handling under deep nesting.